After a puzzle is painted and saved in the editor, pressing "back to menu" still asks whether to quit, as if there were unsaved work. Right after a save there is nothing to lose, so the editor should go straight back without asking.

Today the play-screen flow test has to answer gui.QuitInput with "Yes" after saving "Mine.layout". That only makes sense if the editor believes something changed after the save. My best guess is that input meant for the save-name dialog reaches the editor and counts as an edit. At present TDialog only calls FlushInput in ManageTransitions, once TransitionOut finishes. A dialog that closes by some other path goes through Finalise without flushing, so leftover keys fall through to the screen behind. I still need to confirm which path the save dialog takes.

I could clear the editor's modified state after saving. I prefer moving the flush into Finalise, so every way of closing a dialog drops its unread input. That fixes the cause for all dialogs, not just this one. The test should click backtomenu and then expect no QuitInput. It should also still check that the game returns to the play screen with "Mine" selected. A real edit made after saving should still ask; that is worth a check of its own.